File descriptor ownership is handled in several different ways across the code. The archive unpacking code has its own private RAII wrapper. The single-instance code closes its descriptors by hand in the destructor. The temporary file type writes its own move operations, and other places use yet another guard. Each copy must get closing, moving and "is it open" right on its own, and they can quietly drift apart. I want one shared owner of file descriptors in the support code, used everywhere, with its behaviour pinned down by tests. Unpacking and installing must behave exactly as they do now.

Right now the unpacking file declares its own `Fd` class in an anonymous namespace. Its constructor takes an int and defaults to -1. The destructor closes the descriptor when it is non-negative. It has a move constructor, and its move assignment swaps the two descriptors, so the target's old descriptor closes only when the moved-from object dies. It also has `get()` and `valid()`, and copying is deleted. It is used in four places. `open_parent` dups the root and then walks each folder with `openat` and `O_NOFOLLOW`. `write_file` creates each entry with `O_EXCL`. `unpack_archive` opens the destination root. `install_bundle` opens the staging folder for `syncfs`. None of this is wrong. It is simply one of several hand-written owners in the project, alongside `FdGuard`, `TempFile`'s manual move members and `SingleInstance`'s close loop.

I'll delete the local class and include the shared header from support. Each `Fd` becomes `UniqueFd`, and `open_parent` now returns `Result<UniqueFd>`. For this to compile unchanged, the shared type needs an explicit constructor from int, `get()` and `valid()`, and it must be movable so it can travel inside a `Result`. The other callers also use `reset(int)` to take over a descriptor from `pipe2`, `listen_unix` or `open`. Since those call sites are being converted at the same time, the shared type has to cover all of these.

I considered wrapping the int in a `std::unique_ptr` with a custom deleter, like `ArchiveDeleter` does for the libarchive handle. That works for a pointer, but a descriptor is an int and -1 means empty, not null, so it fits badly. A small dedicated type with an explicit "valid" meaning is clearer. `ArchiveDeleter` stays as it is, because it really does own a pointer.

The detail I most need to keep is errno. Both `open_parent` and `write_file` construct the owner from the result of `openat` and then read errno to choose a message. If `ELOOP` or `ENOTDIR`, the entry passes through a link or a file. If `EEXIST`, the entry appears twice. So building the shared type from -1 must not call anything that can clobber errno. The same goes for `unpack_archive`, which formats `errno_text(errno)` after a failed `open`. Move assignment matters too. If the loop in `open_parent` reassigns `current` from `next`, which is probably the case, the previous folder descriptor should be closed, either straight away or when the moved-from object goes out of scope. It must never leak, and it must never be closed twice.

Beyond this file, the single-instance code loses its close loop and its `m_wake` array in favour of separate read and write owners. `TempFile` drops its destructor and move members and holds a `UniqueFd`, keeping `fd()` and `valid()` as thin forwards. Any remaining use of `FdGuard` still needs a look so that the old guard can go.

The shared support test should pin down the basics. A valid descriptor is closed when its owner is destroyed, which I can check with `fcntl(F_GETFD)` returning `EBADF` afterwards. A default or -1 owner reports not valid and closes nothing. A move leaves the source empty and the target owning the descriptor. Move assignment and `reset` release the previously held descriptor exactly once. Construction from -1 leaves errno as it was. The existing unpack tests, covering links in paths, duplicate entries and the staged install, should pass unchanged.